Talvo FTP now reaches SFTP servers, but the French texts module only knows FTP. When the SFTP side reports one of its error codes, the user sees no message. When it asks for a key's passphrase, the field has no name. Both should get proper French wording.

Today ErrorMessage returns nullopt in its default branch. The comment there says that covers 0, 20, 25 and every code above 35, so any SFTP error code gets no message at all. NeedInfoWord knows only the four FTP needs (server, user name, password, account). ProtocolNotTakenMessage was there to refuse links of unsupported schemes, and with SFTP supported it no longer has a use.

I don't want to copy the SSH texts into this switch. Instead the default branch hands over to SshErrorMessage, which keeps the SFTP wording in its own file; the header says ErrorMessage gives those codes too. SshErrorMessage still has to return nothing for 0, 20, 25 and unknown codes, or errors that showed no message before would start showing one. I add sftpnPassphrase to NeedInfoWord, since the form still names the passphrase field with that word (its prompt comes from PassphrasePrompt) and treats it as secret. Any remaining callers of ProtocolNotTakenMessage need a look. Tests should check that an SFTP code gets text, 0/20/25 stay empty, and a passphrase gets its word.